The benchmark that measures the CLI's wall time and peak memory always feeds it a file of exactly 200 addresses. That single size cannot show whether peak memory grows with the length of the list, which is what we want to know. The tool should let the person running it choose how many lines the address file has, keep 200 as the default, and name the chosen count in its output. Each run should still count as failed unless it produces one file per address. The playlist measurement stays unchanged.

Right now main reads the CLI path and an optional run count (3 by default, at least 1). It builds the address file with a loop fixed at 200 entries, each an id "vid" plus a number padded with underscores to 11 characters. Two forms get measured: a playlist of 200 videos and the "-i adresy.txt" file form. The success check requires status 0 and exactly 200 files for both forms, and the file form's label hard-codes 200 as well. So the only way to measure another list length is to edit the source and rebuild.

I'll accept an optional third positional argument for the address count. I parse it the same way as the run count, with std::atoi clamped by std::max to at least 1, and default it to 200 so existing invocations behave as before. A positional argument fits the existing argument handling better than adding flag parsing. The fill loop, the file form's label, and the usage text in both the header comment and the stderr message all have to use or describe the new count. Because a count can now only be given after a run count, the usage shows it nested as [RUNS [ADDRESSES]].

The expected file count can no longer be one constant for both forms. The playlist form still expects 200 and the file form expects the chosen count. I'll choose between them by checking whether the form's first argument is "-i", converting to std::size_t so the comparison with measured.files stays unsigned. Non-numeric input turns into 1 rather than an error, which matches how RUNS already behaves. A check should confirm that a run with, say, 50 addresses reports 50 files and passes, and that the playlist run is still held to 200.